On volumes without a change journal, the version-information cache remembers nothing, so every Load maps and reads the file again, at a cost of milliseconds each time. Version strings are only displayed and never decide anything, so they should be cached on such volumes too, by the file's size, times and ID.

Today FileIdentityCache refuses any identity without an update sequence number. Find returns nullptr and Store returns early when HasUsn is false. That rule exists because size, times and file ID alone cannot catch a rewrite whose times were set back. The rule is right for the hashes that rules vouch for. CachedFileVersions uses the same cache class, though, and its values are version strings that are only shown. For it the rule just means re-reading the file on every call on such volumes. I will not drop the HasUsn check, because that would weaken the hash cache. Instead I give FileIdentityCache a per-instance choice: WithJournal stays the default, and Any is passed only by CachedFileVersions. Both Find and Store go through one Accepts test, so they can't drift apart.

The header comments on both classes need updating to match. In the test, after KeepsNoJournal is set, two Loads of kProgram should now cost one platform load, not two. So the expected count goes from 7 to 6.